Everything under run/io sits in one directory. That includes the OS channels, the record reading and writing code, and the failure reporting. Because the failure text depends on the platform header, code that only wants a cause must pull in platform. The run layer should be split so each part depends only on what it needs.

At present the run driver includes console, data_set_channel, failure, lines, platform, result_channel and texts, all from run/io. It declares a platform::ErrorText before it reopens closed standard streams. FailureText::add takes that platform type, so failure.h includes platform.h. That same header also declares report, explanation and describe_failed_open. I plan to split the directory. The channels and platform go into run/channels. Lines and the record reader go into run/record_io. Texts and explanation go directly under run, next to result_name. ErrorText is only an error string and a disk_full flag, so I am moving it out of the platform namespace and into the record_io failure text header, which platform.h will then include. The other option was to keep it in platform and have failure text include platform, but that keeps the reverse dependency.

Every `platform::ErrorText` becomes plain `ErrorText`. That covers console, data set channel, result channel and the run driver. The platform functions keep their names. The run driver now also needs run/explanation.h, since report and explanation are probably leaving the channels' failure header. Tests follow the headers to their new paths. The explanation test should keep pinning the full-device and unreadable-memory causes.